Parents and teachers have no way to see what a child has played. The game already keeps a record of play, but nothing in the program shows it. The About and options screen, which grown-ups already open to set language, capital letters, music and sound, should also offer a way to open a progress page that summarises what has been played. Opening it must not apply or throw away any option changes made on that screen so far. Only OK should still apply them.

Today the About form, TfrmAbout, has two buttons along its bottom row: imgWebSite, which opens the web page for the current Language, and imgExit ("OK"), which applies and saves the choices. Escape closes the form and forgets them. This form is already the place adults go for settings, so it is the natural home for a way into the progress page. A new menu entry aimed at children would be the wrong place.

Each of the two buttons is currently 177 wide, and a third cannot fit beside them. I'll narrow the row to three images: imgWebSite at 108 and 136 wide, imgProgress at 248 and 118 wide, and imgExit at 370 and 112 wide. They all sit at y 288 with height 45 and leave a small gap between each. The form keeps its design size, so these fixed positions are enough. imgProgress gets a hint that says it is for parents and teachers. FormShow draws its face with DrawButtonFace in the same style as the others. Its click calls ShowProgressPage(this) from app/progress_page.h, with the About form as owner so the page opens over it. I'm deliberately not applying settings on that click. The checkbox and language choices stay pending and unapplied until OK, so coming back from the progress page leaves the form in the same state. The header comment and the member list need the matching new entries.

The page can only show games that actually reached the record. So the program entry point also has to call StopRecord after the application shuts down, which lets the last games be written before exit. A test should check that opening Progress and returning leaves the unsaved option choices untouched. It should also check that Escape still discards them afterwards, and that a game played just before quitting appears on the next run.